FLV files whose pictures cover only part of the sound are handled badly. Take 20 s of sound with pictures from 10 s to 18 s. The bar's length can come out wrong. Once the pictures end while the sound plays on, the position stops short, so playing to the end never reaches the bar's end. Pausing a graph that was already paused also switches the position to the last picture's, which it should not. Separately, the first file opened in a session is noticeably slower than later ones, because the media framework and its plugins load only then. The first opening should cost what later ones do.

Today continueOpening() sets origin_ to the first picture's stream time and start_ to the earlier of the first sound and the first picture. start_ is the stream time the framework's length counts from, and the duration probably combines it with the framework's answer. That fits MPEG program and transport streams, which start wherever the encoder's clock stood and whose demuxers report the span from there to the end. It does not fit the other containers, whose demuxers report the time of the end itself. Take an FLV whose sound starts at 80 ms, or whose first sound is hidden. A nonzero start_ then pushes the end past where the file really stops, and the bar is too long.

I fix this at the point where start_ is set, not in absoluteDuration(). I add a small helper that walks the pipeline recursively and looks for an element made by the mpegpsdemux or tsdemux factory. When it finds neither, start_ is 0; otherwise the old rule applies. I considered a per-file heuristic, comparing the reported duration against the first times, but it would guess wrong on exactly the files with late or hidden streams. The demuxer's identity says directly how the length is counted. The comment above absoluteDuration() loses its claim about where the framework counts from, since that now depends on the demuxer and is explained at the helper.

Position has a second flaw. position() asks the video appsink first, because after a frame step that sink is the one that moved. Once the pictures have ended and the sound plays on, the sink's answer stays at the last picture. So a file with pictures ending at 18 s of 20 s of sound never shows the bar reaching its end. When the appsink reports end-of-stream, I skip it and ask the whole pipeline. Frame steps happen on live pictures, not after the sink has hit its end, so their behaviour should be unaffected.

The third issue is pausedOnPicture_. pause() sets it every time, so pausing an already-paused graph, such as right after opening, makes the position the newest picture's instead of the seek target or the clock's. Before setting the state, I record whether the pipeline's target state was PLAYING and set the flag only in that case. The comments on the member and on the public duration/position declarations need the same qualifier: "paused by pause() while playing".

Finally, the first opening is slow because initialising the framework and loading plugins happen inside the first create() and renderFile(). I add a static prepare() that does this once per process on the global thread pool, guarded by std::call_once. It initialises the framework, makes and drops the elements playbin and the graph use, and takes the configured audio sink to READY and back to NULL so its device libraries load. It returns at once, so the panel can call it from its constructor while the user picks a file. I need to make sure the headers for std::call_once and QThreadPool are included. The lambda must capture the audio sink name by value, since the options may be gone by the time the worker runs.

Tests should add FLV files made with ffmpeg: 20 s of sine with testsrc offset by 10 s and cut to 8 s, in flv1/mp3 and H.264/AAC. Each run opens, pauses, seeks inside the pictures and after them (the flv1 run also past the end), plays to the end, and then checks a new "full" step: the last report sits at the bar's end, within the timer's ticks. The existing late-video and long-sound cases must keep passing, since their bar lengths depend on the same start_ rule.